When a program that uses the serial port is killed, the line can stay marked for exclusive use with nobody holding it. Today the port probe and the open both report this as "in use", the same as when a live program really holds the line. The user cannot tell that the owner is gone, and even an administrator cannot get the port back. Ordinary users should be told that the exclusive use was left by a program that ended. An administrator should be able to open the port, take it over, and leave it free again on close. A line held by a live program must still count as in use.

Right now the test marks the terminal exclusive with TIOCEXCL and expects ProbePort to say PortBusy and OpenDevice to fail, even for an administrator. That is deliberate: the probe only reads the exclusive flag, and the open refuses to go past it. The exclusive flag stays the other program's until something calls TIOCNXCL. The weak spot is that the kernel flag outlives its owner. If our program is killed before it clears the flag, the line looks permanently busy and nobody is told why.

What separates a leftover flag from a live one is the lock our programs hold next to the exclusive use while they have the line open. A live holder has both. A killed one leaves only the flag. So the probe should report exclusive use without that lock as a distinct, left-locked condition. Exclusive use together with the lock stays busy. I could have the probe clear the flag itself, but the probe is supposed to leave the device as it was, so that is out. Treating the flag as busy forever is exactly today's problem. Only an administrator's open can get through an exclusive terminal anyway. So the takeover belongs in CCommPort::OpenDevice when running as root, and it must give the exclusive use up on Close. A non-root open should fail and expose the left-locked reason through OpenError.

The tricky part for the test is that its outcome depends on who runs it. As a normal user, probing the flagged terminal gives the left-locked answer directly, and OpenDevice must fail with that reason. As root, a plain probe would not show what a user sees. So I want a helper that probes as an unprivileged user. When euid is 0, it hands the slave to nobody (65534) with fchown, forks, drops group and user, and returns ProbePort's result as the exit status. It uses 100 when dropping rights fails and flags any abnormal end. The kNobody constant that PermissionDeniedIsTold declares locally moves into a shared anonymous namespace so both tests use one value. A small helper reads TIOCGEXCL to check whether exclusive use is still asked for.

Under root, the test should pin down the full sequence. OpenDevice succeeds on the leftover flag. While it holds the port, both the unprivileged probe and root's own probe say PortBusy, because now the lock is there too. After Close, the exclusive flag is gone and an unprivileged probe gets PortOpenOk. The test name and comment change to describe the takeover instead of "counts as in use".

Outside this file, the error enumeration and its message need to follow. Both shipped languages need a text for the new reason that names the device and differs from the neighbouring texts. The language test's index for the "dialout" hint moves by one. Probably the transfer dialog and the command-line tool also need to leave neither lock nor exclusive use behind when a stop signal ends a transfer, so that a clean stop never produces the leftover case. That needs a check where the port is closed.